Stepping through a recorded run is slow. Each new step repaints the whole maze: the background, every wall and post, every visited-cell mark and the start and goal letters. Between one step and the next, usually only a few walls or marks differ. I want the replay to bring the picture up to date by redrawing only what changed. The result must be pixel-for-pixel what a full redraw gives. Whatever is drawn after the maze (the courses, the mouse, the step-number boxes) must carry on exactly as it does today.

Today `DrawMaze` is a single pass. It calls `DrawWalls`, sets a green pen of width 8 and draws each marked cell as a zero-length line at its centre. It then sets a white 8-point font and writes "S" at (7, 472) and a "G" for each goal at 15·gx+7, 472−15·gy. The step-drawing code (`DrawInfoAt`, `DrawTrueAt`) calls it for every step, so every frame pays for the entire maze even when one wall changed. The only way to avoid that is to draw pieces of the maze on their own, and `DrawMaze` offers no pieces.

I will split `DrawMaze` into parts that an incremental backdrop can call, and have `DrawMaze` itself call those parts so there is one definition of each pixel. A mark becomes `DrawMark`. The letters become `DrawLabels`. A single wall edge becomes `DrawWallSide`, which sets the red pen of width 3 and draws one side of a cell from its corners: left = 15·x+1, right = left+15, bottom = 481−15·y, top = bottom−15. Those corners and the direction of each stroke have to agree with what `DrawWalls` draws, or a partial update leaves stray pixels, so I still need to check them against it. I considered keeping a full rendered image and diffing it. The canvas's span-copy for showing a picture helps with the display side, but it does nothing for the cost of producing the maze pixels, so drawing by parts is still needed.

The labels are the awkward part. They are text on boxes, and a changed wall or mark next to them could overwrite part of a glyph. The backdrop needs to know when to redraw them, so `LabelReach` returns, for "S" and each goal, a 45×45 square starting 15 pixels left of and above the text point. That leaves a cell of margin beyond the roughly 8×15 glyph box, and any drawing outside those squares cannot disturb a letter. Goals that lie outside the grid still get a square wherever the formula puts them, matching where they are labelled.

Tool state needs care too. Later drawing, notably `DrawStepNumbers` with boxes in the current brush colour, carries on with whatever brush, pen, font and current point `DrawMaze` left behind. A backdrop that skips parts would leave different state. `LeaveToolsAsDrawMaze` restores it: a black brush, the white 8-point font, the green width-8 pen, and the current point at the centre of the last marked cell. When no cell is marked, the point goes to (15·(kGridSize−1)+1, 481−15·(kGridSize−1)), which is where the last cell's South side ends. That fallback assumes the final line `DrawWalls` draws is that South side, and I still need to check it. `DrawLabels` now sets the brush to black explicitly, because the backdrop may call it without drawing the background first. The background is probably filled in black already, so `DrawMaze`'s output should not change, but that is worth checking.

Elsewhere, the header declares the new parts, and the step-drawing code gains overloads that take a `MazeBackdrop` and pass the maze drawing through it. The existing overloads keep calling `DrawMaze`.

Tests should compare a canvas drawn with `DrawMaze` against one built by a backdrop through a sequence of wall and mark changes, and expect identical pixels. They should cover a round with no marks, marks in the last cells, goals outside the grid, and changes inside a label's square. They should also draw step numbers after both and confirm the results still match, which pins down the brush, font and current point.